The command-line option table for the module names its record type OptionSpec, and local variables that hold a table row are called spec. The name reads as a specification or test spec instead of one row of a lookup table, which confuses people reading the parser. The type and its variables should get a name that says plainly that each item is one entry in the options table. Parsing behaviour, the error messages and the accepted options must stay exactly as they are today.

Right now the option table is an array of OptionSpec records. Each record holds the option name without dashes, a takesValue flag, an optional ApplyOption callback, a pointer to a ModuleOptions flag member, and a flagValue. FindOption scans the array with strcmp and returns a pointer to the matching row. ReadModuleOptions gets that pointer and calls it spec. It reports an unknown option when the pointer is null. When takesValue is set it pulls the next argument as the value, and it errors if there is none. Then it sets the flag member and runs apply. What bothers me is only the vocabulary: "spec" hints at a schema or a test rather than a row in the Options array.

I will rename the struct to OptionEntry. I will also rename the loop variable in FindOption and the local in ReadModuleOptions from spec to entry, so the type and its instances agree. I am keeping the Options array name, FindOption, and every field name (name, takesValue, apply, flag, flagValue). Renaming the fields would spread the change with no gain in clarity. The comment above the struct already describes "an option" in general terms, so it can stay. The member-pointer expression r.options.*entry->flag parses the same as before. The rename does not affect precedence or behaviour.

The type probably lives only in this file, inside the file's local scope. I should still search the project for any other mention of OptionSpec, in headers, tests or docs, before I finish. Existing tests of ReadModuleOptions should pass unchanged. They need to keep checking the unknown-option message, the "needs a value" error, and that switches such as h and help set the help flag. That shows the rename is purely cosmetic.